While the link search walks through the page's links, the page can still navigate away, for example by reloading itself when one of its elements is read. If that happens mid-walk, the document being collected is replaced under the search and results may be lost or the search may not finish cleanly. Once the result step begins, any attempt by the page to navigate elsewhere should be refused until all links are collected. Before that step the page must keep loading and redirecting freely. Every link should still come through, and the search should still end once.

Right now the search lets the page load normally. After OnDocumentComplete, and once CSearchLink::kQuietSeconds have passed on the fake clock, it moves to the result step, walks the document's elements and reports through the dialog. The fake browser already counts navigations that slip through while links are clicked (leftThePage). So navigations that a click triggers are already a concern. Navigations that the page starts on its own while its elements are being read are probably not guarded: a self-reload fired while the engine fetches an item gets through and the page gets replaced in the middle of the walk.

The fix I want is a window in the engine's OnBeforeNavigate handling that covers the whole walk, not just each click. While the result step is collecting links, any navigation request gets cancel set to true. Before that step nothing changes, because redirects during loading are normal and blocking them would break pages that reach their real content through a redirect. A narrower fix, cancelling only the one reload URL or only around clicks, would miss the general case. The guard should be tied to the walking phase itself. I still need to check where the engine enters and leaves that phase so the window also closes on the early exits: broken elements, a missing document, or quit during a click.

To test it, the fake browser needs a page that asks to reload whenever an element is fetched through item(), and it needs to count how many of those requests were cancelled. The new test adds two links and starts the engine. It first fires OnBeforeNavigate by hand before the document completes and expects it not to be cancelled, which pins down that early redirects still pass. Then it turns on the self-reload, completes the document, advances the clock past the quiet period, and waits for searchDoneCount to reach 1. It should see exactly two refused reloads, one per fetched element, and still two result lines. That shows the refusals neither dropped links nor stopped the search from ending.

While I'm in these tests, I'm raising the WaitFor limits from 5000 to 10000 in the shared helper and in the tests that wait for the result or for the host dialog's destruction. The walk now does more work per element, and these waits only bound a wait that succeeds anyway, so a wider margin costs nothing when things work and avoids spurious timeouts on slower machines.